When a picture is drawn onto a screen row that still awaits its black fill, the whole row is cleared and then blended, writing every covered pixel twice. Blended and partial-width draws should skip that redundant clearing and still give identical pixels.

Today DrawRowsDirect calls TakePendingRow with a flag that is true only for an unblended, fully opaque copy spanning the full screen width. Every other draw, blended, faded or narrower, presumably has the pending row cleared to black first and then blends over it. Blending over black needs no read of dst, since each channel is s·a>>8 and alpha 255 keeps s. So I want a row blend that only writes dst, computing the result as if over black. I will declare BlendRowOverBlack beside BlendRow, plus a BlendRowOverBlackBy that takes a way, matching the existing pairs, with plain, SSE2 and AVX2 versions. The faded path just clears its span to black first, since it is rarer.

TakePendingRow then takes the span and reports whether that span lies over black, probably filling only outside it; that needs checking. The test must show that every way, at every length, start and direction, gives exactly what the plain BlendRow gives over a real black backdrop, with the guard pixels either side left untouched.